Two problems with how the program keeps one copy per user. First, a copy started by a restart skips the single-instance check entirely, so it never holds the claim, and a later plain start can open a second copy. Second, if a killed copy leaves its segment behind and the temporary folder holding the key file is cleaned, every later start refuses to open. A restart should properly take over from the copy that started it, and leftovers should not lock the user out.

Today `main` treats a restart argument as if the claim were already held, so `claimSingleInstance` is never called for a restarted copy. That copy holds no segment, and the next plain start finds nothing to stop it. The old copy is still ending when the new one starts, so simply calling the claim would fail. Instead, a restarted copy should retry, sleeping 100 ms between tries, until the old copy lets go, giving up after a bound. I am choosing 60 s. A plain start uses a zero deadline, so it tries once and reports at once, as it does now. `main` passes the restart flag into the claim, and the header comment and signature gain a defaulted `restarted` parameter.

The stale-segment case comes from how the claim is made. `attach` then `detach` frees a dead owner's segment only when the key file exists to find it. If the temporary folder was cleaned, `attach` fails, yet `create` still reports `AlreadyExists`, because `create` remakes the key file while the kernel still holds the segment. A second attach/detach/create pass can then find and free that segment through the new file. Any error other than `AlreadyExists` ends the attempt early. I keep this pass logic separate from the waiting loop.

Tests should pin down three things. A restarted copy, started while the first copy runs, ends up holding the claim once the first one ends. A plain second start still prints the "already running" message. A killed copy whose key file is deleted does not block the next start. The test probably has to read the kernel's segment list to check these and to clean up what killed copies leave behind.